When the program runs in English, the GIF export failure dialog in the fractal preview still shows the core's reason in Italian. It sits inside an otherwise English message. Every message that comes from the Qt-free core and reaches the user should follow the chosen language, including this one.

In saveAnimation, when encoding the cycle GIF fails, I build the translated "cannot save" line and append gif.failure. I pass that failure through QString::fromStdString, so it appears exactly as the core wrote it, in Italian. The Qt translator installed by InstallEnglish only covers tr() and translate() strings in the GUI. The core's own texts never pass through it. The rest of the windows get the same treatment: import failures, file errno reasons, favourites, library rows and the listing titles. English start-up also installs a second translation for the core's catalogue.

Here I only need to wrap gif.failure in i18n::TranslatedCoreMessage and include its header. Translating in the caller keeps the core free of Qt, so I don't need to localise inside the encoder. A test should make a GIF encode fail with English installed and check that the failure dialog carries the English reason. If a reason has no entry in the catalogue, it should probably still come through as the original text, but that behaviour of the helper still needs a look.